Basic authentication is tangled up with the rest of the server. One routine reads the handler's settings, inspects global request and response state, sets the 401 status and error text, and writes debug logs. It also works on fixed C buffers. Because of this, the credential check cannot be called or tested by itself. I want the Basic check reduced to a pure question: does this Authorization header match this user and password? It should take string views and return true or false. Every accepted and rejected case, including the existing length limits, must behave exactly as it does today.

Today `auth_basic` does everything. It takes the handler from `request_info` and reads `AuthType`, `AuthUsername` and `AuthPassword` through `get_module_setting`. It marks `response_info.www_authenticate`, and on failure sets status 401 and the "not authorized" message. Along the way it logs when `server_config.debug` is on. The actual comparison lives in `credentials_match`. For a plain password, it copies the password into a 64-byte buffer, so only the first 63 bytes count. It then formats "user:password" into 1024 bytes, encodes that, and compares it with the offered token in constant time. For a `$` hash, it decodes the token into 1024 bytes, splits at the first colon, runs `crypt_r`, and compares both halves.

The need is separation. While the check reaches into global request, response and config state, nothing can exercise it without standing up a whole request. So the file shrinks to text-in, bool-out. The new entry point takes the raw Authorization value, the user and the password, and returns whether they match. Deciding whether the handler asks for Basic auth, the 401, the challenge flag, the error message and the logging all move to the caller. That caller is probably the handler or module layer built around `RequestContext`, and I still need to look at where it ends up. The entry file no longer includes this header, which fits the check no longer being invoked from there. The header itself must be updated to declare the new function and the string-based `base64_encode`.

I could keep the C buffers and just strip the globals. But `copy_bounded`, `format_bounded` and `append_bounded` would then hide the limits, and the rest of the code is moving to `std::string` and `cut`. Instead I make the limits explicit as named constants: 63 bytes of plain password and 1023 bytes of pair. I apply `cut` at the same points where the buffers used to truncate, including cutting the encoded form to 1023. Whether the old `append_bounded` truncated mid-group is something I should confirm against its implementation, so the encoded comparison stays identical. `base64_encode` becomes a plain string function. Its ignored length argument goes away, because a string_view carries its size.

The decoder needs care. With a `const char *` input, the loop stopped at NUL, so `strchr(alphabet, *p)` never saw zero. A string_view can contain a zero byte, and `strchr` with `'\0'` returns a pointer to the terminator. That would decode as a value of 64, so I guard the zero explicitly. A decoded NUL byte used to be caught afterwards by comparing `strlen` with the used count. I now reject it as it is produced. Decoding is still limited to 1023 output bytes, as the 1024 capacity allowed before.

Other edges must stay as they are. The scheme word still ends at the first space, which must sit at index 5, and it still compares case-insensitively through `starts_with_nocase`. An empty password takes the plain path, just as `'\0' != '$'` did. For the hash path, the part after the colon is handed to `crypt_r` as a C string, and the user half is compared as a substring up to the colon. The `crypt_data` stays static to keep its large size off the stack.

Tests should cover these cases:
- Base64 encoding of known vectors at lengths 0 to 3 mod 3.
- Acceptance of "basic" in lower case.
- Rejection when there is no space, or when the space sits elsewhere.
- A plain password longer than 63 bytes matching on its first 63.
- A correct and a wrong hashed password.
- A token that decodes to an embedded NUL, a token containing a zero byte, padding followed by data, and a token decoding past 1023 bytes, all rejected.